When a saved project carries an impulse-response path longer than any file path can be, the plugin keeps it, shows it as a missing file and writes it back into every later save. A path like that should be treated as no path. The slot should stay empty and the path should drop out of saved state, while the rest of the state still loads. Paths within the limit should still be kept and reported as missing.

Today a restored irPath that cannot be loaded is remembered as missing. The state-block test with an 8 MB attribute expected "NOT FOUND: ", so the huge string is carried along and written back. I want a check that sits next to isAbsolutePath: does this string exceed anything the OS could name? On Linux that is PATH_MAX bytes including the terminating zero, so a UTF-8 length at or above PATH_MAX fails. On Windows it is 32 767 UTF-16 units, which is the UTF-16 byte count divided by two. Measuring in the platform's own encoding keeps the limit exact. An arbitrary character cap would wrongly reject real paths that are near the limit. This file needs climits for PATH_MAX.

The caller that restores irPath and irPathB still needs a look, so that it clears the slot and the state tree instead of recording the path as missing. Tests should pin the boundary. A 4095-byte path is kept and written back, while 4096 bytes and 10 MB leave both attributes empty, gain stays 3.5, and the saved state stays small. The huge-attribute test should now expect "NO IR LOADED" and an empty irPath.